When the bulk save of a project (with closing) hits a save that fails, the data that could not be saved is lost. The dataset is closed anyway, and rows the database refuses are silently dropped. A failure in one of the later file-based steps (members, bus monitor, member state, client data monitor) can also stop the remaining steps from saving at all. What is wanted: every failed save is reported in the log list and the diagnostic log, the rest of the bulk save carries on, and each dataset that failed stays open with its unsaved changes. Everything that did save is closed as before.

Today SaveAllXML walks a table of generic steps, calling each step's save with its local query and then its close when Close is true. It then does the touch-screen group through SaveAll_MT_XML in the same way. After that come the members, bus monitor, member state and client data monitor, each saved and then closed one after another. Nothing between save and close checks whether the save worked. The generic SaveADataSet wraps its work in a try and reports through reportStepFailure, so the caller probably never learns of a failure and goes straight on to close. The file-based saves that throw instead would probably escape SaveAllXML entirely and skip every later step.

There is a second hole inside SaveADataSet. It calls ApplyUpdates(0) and ignores the result. Refused rows remain in the change log, but the read-back through the query that follows then replaces the data and discards them. I'll make a nonzero refusal count throw an EDatabaseError that says how many changes are still pending. That puts the refusal on the same reporting path as any other failure and skips the read-back, so the change log survives.

To decide whether a step may close, I want one place that wraps save-then-close. The generic steps swallow their own exceptions after reporting them, so catching exceptions alone isn't enough. Changing every Save function to return a success flag would touch far too much. Instead I'll count reports: reportStepFailure bumps a file-level counter, and a small private helper, saveThenClose, records the counter before the save. It catches and reports anything that is thrown, and only calls close when the counter has not moved. The optional dataSet argument names the step in the report. That matters for the members and monitor steps, where the exception carries no dataset of its own. The generic steps' own reports already carry their dataset name. The touch-screen loop in SaveAll_MT_XML gets the same treatment. The header needs <functional> for the save callable, a private section for the helper, and a note on SaveAllXML about the new behaviour.

On the edge cases: the members save can fail while rewriting the member-state file, and it is reported under cdsMembers. Each later file step then fails on its own and is reported separately, so four names appear in order. With Close false the helper still reports and carries on but never closes, which matches what callers expect. A catch-all branch covers throws that are not std::exception.

The test needs two faults. In the first, the PYX table is dropped, so only the keypad dataset fails. In the second, the project folder is replaced by a plain file of the same name, so every write below it fails even when running as root. A scope guard removes that file afterwards. Before the save, I append a PYX row with AfterPost cleared so it stays pending, and a bus monitor row.

The test then pins down four things. Every project dataset, plus the monitor, member state and client data monitor, is open exactly when it is in the expected failure list. The operation log holds only lines of the form "TOpenDataSets: <name> Fout bij Save: ", with the names in the expected order. In the table case, PYX keeps one pending change and the BusMonitor file contains the Hal row. In the folder case, PYX did reach the database and the still-open monitor can locate Hal.